The text-fit checks cover the options, shortcut and progress windows and the message boxes, but not the statistic window, the welcome window or the information box that the update check and the logo button open. Any of their labels or buttons can come out clipped in some language without a test noticing. Every visible text in those windows should be checked for being shown whole, in each tested language.

Today the parameterised TextFit suite builds the main window and, per language, shows several dialogs and runs Check on them before Report. The statistic window and the welcome window already exist as members of the main window, m_pStatisticWindow and m_pWelcomeWindow, but no test shows them. The welcome window is now built with an extra boolean argument in createStartScreen, so its layout may differ and is worth covering. The news box is an HDRMessageBox with the title tr("Neuigkeiten") and an tr("Ok") button, in its own dark style sheet with minimum button sizes. Because that styling changes the geometry, I build it the same way in the test rather than relying on a generic message box.

I add one more TEST_P that does the following. It asserts that both member windows are non-null, so a missing window fails clearly instead of crashing. It shows each window, checks it, and hides it again so the next check runs against a single visible window. Then it builds the news box with a placeholder body, since the real body comes from the downloaded document. The test needs the headers of both window classes. It should pin down that no label or button in these three windows is cut off, for each language the suite runs.